The CLI can now talk to the relay module through a USB–RS-485 adapter with `--rs485`, including `serial:PATH`, but the simulator only offers the virtual panel over the link bridge. That leaves no way to exercise the RS-485 firmware check and write path end to end without real hardware. `sim serve` should be able to also run a virtual relay module on a pseudo-terminal and print a `serial:` path that `--rs485` can use. It should work alongside `--listen` or on its own, run until stopped, and shut down cleanly.

Today `serve` installs the SIGINT/SIGTERM handlers, builds a `link::ServeOptions` with a listening message and a stderr log, and calls `link::serve_bridge` with the panel, `o.listen` and `g_stop`. That call blocks until `g_stop` is set. `--listen` is marked required, so the simulator is always and only a bridge. The new `--rs485` global option accepts `serial:PATH`, and the firmware commands route to an RS-485 session when it is set. To test that without a USB adapter I need something on the other end of a serial device. A pseudo-terminal driven by a simulated relay module is the natural fit.

I'll add a `--rs485-pty` flag. When it is set, `serve` opens the pty (`sim::open_relay_pty`), reports a failure through `report_failure` if that doesn't work, and prints "Виртуальный модуль реле RS-485: serial:<slave path>" with an fflush. The fflush matters because a test harness probably reads the URI from stdout the same way it reads the bridge address. The relay then runs on its own thread, `pty->serve(relay, g_stop)`, sharing the same stop flag.

The thread is the simple choice. `serve_bridge` already owns the main thread's blocking loop, and I'd rather not teach it about a second descriptor. The `RelayModule`, the optional pty and the thread all live on `serve`'s stack, and the lambda captures by reference. That is fine only because I always join before returning.

Making `--listen` optional raises two edge cases. The first is when only `--rs485-pty` is given. There is no bridge to block on, so the main thread sleeps in 100 ms steps until `g_stop` is set. The second is when the bridge fails while the relay thread is running. In that case I set `g_stop` first, so the relay loop ends and the join doesn't hang, then keep the `report_failure` code as the return value. Dropping `->required()` means the check has to move elsewhere. I'll keep the `Option*` handles and, in the subcommand callback, throw `CLI::ValidationError` ("--listen or --rs485-pty is needed") when neither was given, so a bare `sim serve` still fails at parse time. The callback now captures `listen` and `pty` as well as `action`.

The main thing a test should pin down is the whole path. `sim serve --rs485-pty` must print a URI starting with `serial:`. `--pacing none --rs485 <uri> firmware check` on a suitable relay `.tsk` file should exit 0 and name Сорвел-526. `firmware write --yes` should print exactly "Обновление ПО успешно завершено!". A nonexistent serial path should exit 1 with the panel-disconnected message. It's probably also worth confirming that the test helper which spawns the simulator recognises the relay line as the URI, and that stopping the process joins the thread without leaving the pty open.